On a PostgreSQL server, statements run without values go through the Qt driver. They come back typed differently from statements run with values, which are read by each column's type. Every run on a server should read its results the same exact way, without leaving extra prepared statements on the session.

Today `Connection::run` uses the engine's own statement only when a kept statement is given or the engine is SQLite. Otherwise, on a server, it runs the text through a `QSqlQuery`, takes fields from the dialect's `resultFields`, and `selectRun` then types every column. So the same select yields different values depending on whether it had parameters. Simply calling `prepare` for one-off runs would `PQprepare` a fresh named statement every time, piling names onto the session. It would also mark `pgPrepared_`, which makes `forgetPrepared` issue DEALLOCATE ALL for nothing. Instead, `PgStatement` takes a `kept` flag. When it is not kept, it stores only the numbered text and runs it with `PQexecParams`, with no name.

`prepare` should set `pgPrepared_` only for a kept statement, without clearing an earlier true. With the driver path gone, `resultFields`, the local `fail` helper and their includes go too, and `selectRun` types only unknown columns. libpq's parameterised exec takes one command per text, so multi-statement text no longer runs this way. `raw` still serves transactions and session settings. Tests should check that a valueless select on a server returns decimals and date-times exactly as one with values does, and that one-off runs leave no named statement behind.